The Flash embed HTML copies the movie's file name into the PARAM VALUE and EMBED src attributes exactly as given. A name with a double quote closes the attribute early and breaks the page, and <, > or & cause trouble too. The name should be escaped for these attributes, as the image tag's values already are.

Today FlashHtmlLines places movieFileName into line 5, the PARAM NAME=movie VALUE="…" line, and into line 8, the EMBED src="…" line, with no changes, and a test even requires this. So "my "best" movie.swf" produces an attribute that ends after "my ". The header comment also says texts are inserted unchanged. I will escape the name at both places the same way the image tag's values are escaped, probably by reusing that helper instead of writing a second one. Escaping only the quote would fix the attribute but would still leave a raw & or < in the page.

The header comment needs to say the file name is escaped for its attributes. I will replace the old test with one whose name holds a quote, angle brackets and an ampersand. It should check that lines 5 and 8 contain &quot;, &lt;, &gt; and &amp;. Because & must become &amp; before the other entities are produced, the expected text also shows there is no double-escaping. The EMBED element's loop=false and the rest of the line stay the same.